Exporting a picture with mixed-script text while another export, or the screen's own font lookups, runs on a different thread is not known to be safe, and the output may differ. Concurrent exports should each draw exactly what a lone export draws.

Today an export job draws text through fallback faces, and those faces are probably shared state. They may be cached in a process-wide table or reuse the screen's font lookup objects. If two jobs, or a job and the UI, resolve glyphs at the same moment, they can race on that shared state. One job might see half-initialised faces, draw missing-glyph boxes, or crash. The fix I want is that each job loads and owns its own faces, rather than putting a lock around a global cache. A lock would serialize exports against the screen's lookups and still couple their lifetimes. Per-job faces cost some load time, but they keep jobs independent. I still need to check how the export job currently gets its faces from the fallback-faces code, and change that so the job owns them.

The test should render kMixed once alone with TextFallback::SystemFonts to get a reference. Then it renders the same thing on a second std::thread while the main thread renders too, joins, and checks that both pixel buffers match the reference exactly. That pins down that concurrency changes nothing in the output.